The batch runner writes each print job only as a text file. Users who run reports unattended cannot get PDFs the way the desktop program produces them. They want `--pdf` to also write every print job as a PDF beside its text file. A build without Qt should refuse the option clearly instead of silently skipping it.

Right now `BatchInteraktion::drucken` builds a path from the job number and a sanitized document name, writes a `.txt` through `textdatei_schreiben`, and records that path in `dateien_`. The core has no PDF renderer; only the desktop build does. So I can't render inside `BatchInteraktion`. Instead I give it an injectable `PdfSchreiber`, a `std::function` taking the `Druckauftrag` and a target path and returning `Ergebnis`. The batch entry point passes whatever renderer the build offers into `lauf`. If `--pdf` is asked for but no writer exists, `lauf` logs that and returns 2 rather than quietly ignoring it.

In `drucken` I compute a common base name once, so the `.txt` and `.pdf` sit side by side with matching names. The name sanitizer has to move somewhere shared, as `druck_dateiname`, so the desktop side can probably reuse it. A failed PDF goes through `fehler` just like a failed text file. Tests should check that both paths land in `geschriebene_dateien()` in order. They should also check that a writer error marks the run as failed, and that the no-writer case exits with 2.